The helper that builds the default reply groups is named `withCode3`, but it also gives each group its own reply-code-1 layout. The name hides half of what it does, so readers misjudge the default groups. It should be renamed so the name says that both codes 1 and 3 are group-specific.

The helper starts from `GroupWithOwnCode3(name, code3)`, which sets up the group's own reply-code-3 layout. It then also points `byReplyCode[1]` at `kCode1`. The name `withCode3` describes only the first step. Anyone reading `kGroupDefault` or `kGroupDefaultThreshold` would think only code 3 differs from the common set. The comment above the helper already mentions the reply code 1 of its own, so the name is the only thing out of step. I'm choosing `groupWithOwnCodes1And3`, which follows the wording of `GroupWithOwnCode3`, and I'm leaving the function's behaviour and parameters alone.

The helper sits in an anonymous namespace, so the rename can't reach other translation units. The only callers to update are the two `constinit` definitions. Both must still be constant-initialised, and they keep the same arguments: "7, 20, 21" with `kCode3`, and "3, 10, 15, 16" with `kCode3ByHeader`. No new test is needed, because a clean build would show whether anything still used the old name. Existing tests of the group layouts should pass unchanged.